The request parser is stricter and looser than it should be, and in the wrong places. A head whose lines end in a bare "\n" is never seen as complete. A "\r" that is not followed by "\n" is accepted. Blanks before a header's colon, folded lines, signed or padded lengths, and two differing content-length lines all pass. A later transfer-encoding line silently replaces an earlier one. Anything that could delimit a body two ways should be refused, and tolerable variants should be accepted. Workers also need to support keep-alive, chunked bodies and "Expect: 100-continue", so the connection and framing rules must be decided from the headers and tested.

Today ScanRequestHead looks only for "\r\n\r\n". So "GET / HTTP/1.1\n\n" stays Incomplete until the head limit runs out, and a lone "\r" inside the head is not noticed at all. The only Malformed case is a NUL. SplitRequestHead promises a headerBlock whose lines end in "\r\n". ParseHeaderLines lower-cases everything before the colon and trims the value. As a result, "X-Blank-Before-Colon : v" becomes a usable header, and "  Indented: kept" is stored under a name with leading blanks. Later lines replace earlier ones, so "Content-Length: 5" followed by "content-length: 6" quietly keeps 6. ParseContentLength skips leading white space and a "+". All of this leaves room for this server and whatever sits in front of it to disagree about where one message ends.

For line ends, I accept a bare "\n" as a line end and refuse a bare "\r". The scanner reports Malformed for a CR not followed by LF before the head ends. A CR that is the last byte received so far stays Incomplete, because its LF may still arrive. Bytes after the empty line are not the scanner's business, so a bare CR in the body is fine. In SplitRequestHead I rewrite bare "\n" ends to "\r\n" instead of teaching ParseHeaderLines two line ends. That keeps the existing headerBlock promise and leaves one line format downstream. Between requests on a kept connection, a client may send stray empty lines. A small counter for those needs the same trailing-"\r" rule.

For headers, names must be tokens. That one rule refuses white space before the colon, control bytes, separators like "(", non-ASCII bytes and an empty name. A line starting with a blank or tab is obsolete folding and is refused rather than joined. Repeated content-length lines that agree are harmless. Lines that differ fail. Transfer-encoding lines are joined with ", " instead of replaced, so "gzip" and then "chunked" reads as "gzip, chunked". An empty transfer-encoding line adds nothing to the joined value. ParseContentLength becomes digits only; "007" is still 7, and saturation still lets the size limit refuse huge values. The fuzzer's length check has to follow the same digits-only rule.

The body-framing decision gets one home that maps headers to None, Length, Chunked, Invalid or Unsupported. A content-length that is not plain digits, such as "+5", "5, 5" or an empty value, is Invalid. So is a length together with any transfer coding. Exactly "chunked", in any case, is Chunked. Anything else, including "identity" and "gzip, chunked", is Unsupported, since I only decode chunked. Expect is None when absent, Continue for "100-continue" in any case, and Unsupported otherwise. Keep-alive follows the protocol: HTTP/1.1 keeps the connection unless a "close" token appears. HTTP/1.0 closes unless a "keep-alive" token appears and no "close" token does. An empty protocol or HTTP/0.9 closes. Tokens are split on commas, trimmed and compared without case, so "closed" is not "close" and "foo , keep-alive" counts.

The worker changes with this. Serve has to loop over requests on one connection up to a per-connection cap and read chunked bodies in pieces. It also takes a stop signal, and error paths switch to a refuse-and-close answer. The header comments need to describe the new rules.

The tests should pin the exact head lengths for LF-only, mixed, and LF-then-CRLF heads. They should pin the Malformed bare-CR cases, including "\r\r\n", and the Incomplete trailing CR. For headers they should cover the expected map after joined encodings and agreeing lengths, and check that each refused header line keeps what came before it. The remaining cases are the tightened length syntax, the empty-line counter, and the tables for framing, expectation and connection.